The host's main source file has grown into a grab bag. It holds the listening-socket code (binding, plus adopting a socket passed by systemd socket activation) and the whole `parvix-host sign` command, alongside startup. All sources sit in one flat folder. Separately, the `--allow-boxes` list is parsed inside the HTTP server's start-up and handed to the URL guard as a bare list of boxes, even though boxes are a thumbnail-site idea. I want the code grouped by concern, and the site to own which boxes it admits. Nothing users see should change: the same flags, sign command, messages and verdicts.

Right now `Run` lives next to a `Listener` class. That class binds a numeric IPv4 or IPv6 address with `SO_REUSEADDR` and a backlog of 256. It can also take over descriptor 3 when `LISTEN_PID` and `LISTEN_FDS` say systemd passed exactly one listening socket. The same file has `SignCommand`, which parses `--url-keys`, `--key`, `--url-signature-bytes` and a URL and prints the signed URL. Neither piece has anything to do with wiring the host together, and each is a self-contained unit with its own error texts. So I'll lift `Listener` into the networking group and the sign command into its own unit, keeping their bodies and messages as they are. `Run` keeps calling them the same way.

At the same time I'm sorting the headers into folders by concern: `isapi/` for the extension interface, `net/` for HTTP utilities and the listener, `policy/` for URL keys and the guard, `site/` for the thumbnail site, `workers/` for worker processes, and so on. Every include in this file, the server, the tests, the fuzzers and the benchmark has to follow. It's mechanical, but the build will only tell me about the ones I miss. `Listener::AdoptActivated` calls `AddressText`, so wherever the class lands it needs that helper's header. The socket headers this file includes may become unused once the class leaves, which still needs a look.

The more substantive part is the allowed boxes. Today `HttpServer::Start` parses `options_.allow_boxes` into `guard_.boxes`, and the guard also holds `guard_.site` just to read the box out of a query. So the guard carries a list whose meaning only the site understands. I'd rather the site be told at construction which boxes it admits, and the guard just ask the site. Then `ThumbnailSite` takes the parsed vector by value in its constructor. `Run` builds it from `options.allow_boxes` before constructing `HttpServer`, and the `boxes` field on `GuardSettings` and the parse in `Start` go away.

I'm not threading the list through `HttpServer`. That would keep the server as the owner of site policy, which is the coupling I'm removing. In `Run` I can ignore the return of `ParseAllowedBoxes`, because the options reader already validated the flag's text. An empty flag yields an empty vector, as before when nothing was parsed. I'll keep a default constructor so tests that don't care about boxes can still write `ThumbnailSite site;`.

With the site owning admission, the verdict name `kBoxNotAllowed` reads too specifically for the guard. I'll rename it `kNotAdmitted` and let `GuardVerdictName` take the site, so the site can describe the refusal in its own terms. `Metrics` gets the site too, probably so its counters can label that verdict the same way. Those signature changes ripple into the fuzz harness and the guard benchmark. Both now build a `ThumbnailSite` from the allowed boxes and set only `settings.site`. For the fuzzer, `Site()` must be constructed after `AllowedBoxes()` is available, so I'll reorder those statics.

For tests, the fuzzer's existing cross-check should hold after the move. A request judged `kNotAdmitted` must have boxing on and an independently computed box verdict of not admitted. A pass with boxing on must have an allowed box, or no box the site can read. The sign command and listener need no new tests since they move unchanged, but the existing end-to-end tests using `host_process.h` should still pass to confirm that.